The influence-coefficient assembly still reads the window's raw controls itself. It works out from checkbox values whether circulation is on and which vortex model carries it. So the solver depends on the user-interface representation, and it re-derives choices the run has already checked, with the refusal text living in the solver. I want the assembly and its arithmetic-only variant to take an already-read, typed description of the run. Input validation and its messages should stay with the calculation run, so the solver can be driven without the window.

Today `InfluCoeff_Fill` takes `ControlValues`. It treats `Check_Circulation == 1` as circulation and picks the model through `ChosenVortexModel`, which prefers the constant distribution over the point vortex. If circulation is on and no model is chosen, it throws `kChooseVortexModel`. `InfluCoeff_Assemble` takes the window and probably pulls the controls from it again. The run's own input check calls the same `ChosenVortexModel`, so the controls are interpreted in two places. The refusal message and the enum also sit in this solver header, which is an odd home for text meant for the user.

I'll pass a `RunInputs` (carrying `circulation` and `vortex`) to both `InfluCoeff_Assemble` and `InfluCoeff_Fill`. The enum moves out of this header, and `kChooseVortexModel` moves to the run-calculation header where the controls are read once and validated. `InfluCoeff_Fill` keeps a defensive check: circulation must hold exactly when a vortex model is set. Otherwise it throws `ErrorKind::kInvalidArgument`. This is stricter than before, because a vortex model without circulation used to be ignored and is now refused. The user-facing message belongs to the run layer, so this guard carries a plain internal message.

While I'm in `InfluCoeff_Fill`, the free-stream column goes through `InfluCoeff_FreeStream` for the state's `CosAlfa` and `SinAlfa`. The Kutta row's right-hand side then comes from that helper's `rhs[neq - 1]` instead of `-(At(1,nrhs) + At(np,nrhs))`. The zero-pivot contract of `InfluCoeff_Assemble` is unchanged, but the comment should state that the caller shows the message. Every caller, including tests, has to build inputs instead of controls.

Tests should pin down three things. Both inconsistent input pairs throw. The free-stream column and the Kutta right-hand side keep their old values. Both vortex models still fill column `neq`.